The search dialog only finds literal text. There is no way to search with a regular expression, and no way to restrict hits to whole words. The settings key already holds a "Reg" value, but it is always saved as "N" for a box the dialog does not have.

Add a working "Regular expression" check box and a "Whole word" check box, saved like the other options. A pattern that does not parse should be refused the same way an overlong entry is: the dialog says what is wrong and where, stays open with the pattern still in the box, and saves nothing. The "&" variants are made of literal text, so they should not apply to a pattern.

Today the options table keeps a placeholder row for "Reg". It has no field and uses the reserved control id, so the value always reads as unchecked and is always stored as "N". The parameterized check-box test pins exactly that: after ticking any box it still expects "Reg" to be "N". The template test checks that control 22 is absent from the live dialog. The dialog has nothing to tick, and the request carries only an ANSI needle.

The plan is to give that row a real member, regularExpression, with its own control and the R switch letter. It stays at the same position among the first rows, so older settings keys keep meaning the same thing. A new row follows for wholeWord, with "Wrd" and W. Because every row now has a switch letter, the lookup no longer needs to guard against a zero letter. I considered adding a new value name instead of reusing "Reg", but the old keys only ever hold "N", which is the correct default for a box that was never ticked.

On the request side, a regular expression is compiled once for the search, not per file. The ANSI program is always built, the Unicode one only when Unicode files are searched, and each has a reversed form so a line's hit can be located. For a pattern the needle is left empty with needleLength 0, and ampVariants is forced off in the request. The stored "Amp" stays as the user ticked it, so the box keeps its state next time. The programs are owned by the request and released together with it.

A parse failure has to go through the same refusal path as an overlong entry. The message names the fault and its position, for example "Bad regular expression: unmatched ( at position 1". The dialog result stays 0, the text box keeps the pattern, and neither "TXT1" nor "Reg" is written. That same pattern, typed without the box ticked, must still search as literal text: it is upper-cased into the needle and no program is compiled.

The tests to add follow from this. First, the refusal case covers the message text, the kept pattern, and nothing stored; it then checks the literal fallback, with the needle "(FOO|BAR_INIT" and no ansiProgram. Second, with strings-only, ampersand variants, regex and Unicode all ticked, the request should have regularExpression set, ampVariants 0, both programs present and needleLength 0, while "Amp" and "Reg" are both stored as "Y". Third, the check-box cases gain the two new boxes, and the blanket expectation that "Reg" is "N" goes away.

Other places need changes too. The Hong Kong template gains two boxes on a new row, and the group box and dialog grow taller. The English template needs the same. The test for satellite modules that lack a box should now cover all three newer boxes, so an old module keeps each saved state. The reserved control id will probably no longer be used anywhere and needs a look. The scanning engine must honour wholeWord and the compiled programs, but that lies outside this dialog test.